The lesson-handling types and functions (Lesson, LoadOutcome, LoadResult, LessonLock, LocateLesson, DescribeHolder, kMaxPrompts, workdir) have their own namespace now, so callers that name them unqualified no longer resolve them. The command-line normalizer, the window's keeper, the caption code and the tests need to name them through that namespace again, with no change in behavior.

NormalizeOne locks the lesson's index when LocateLesson reports it as Loaded. It then loads the lesson through LoadNamed and reports the first overlong line. It names every lesson type bare: LessonLock, LessonLocation, LoadResult, Lesson, LoadOutcome, OverlongLine. Now that they live in the lesson namespace, that no longer compiles. I could add using-declarations or a namespace alias at the top of each file. But the other call sites qualify explicitly with lesson::, and one of them uses lesson::workdir::kIndexExtension. So I'll write lesson:: at each use and keep the files consistent. Helpers that stay in this tool, such as LoadNamed, LockForWriting, Printable, AbsolutePath and IndexFileAsGiven, keep their bare names.

There is one wrinkle. NormalizeOne has a local variable called lesson. It is declared after the lock and location lines, and every qualified use that follows it is a type name, so that use is the question. Whether lesson:: still resolves to the namespace there probably needs a check with the compiler. The change is purely in naming. The existing tests should pass unchanged once their own references are qualified, including the lock-holder and link-refusal cases.